In the sale order window, closing the window or moving to another order while a header box is still being edited skips what leaving that box normally does. A typed shipping amount is then not checked, and the recomputed totals are not stored. The edit should be finished first, and a refused value should keep the window open, or keep the current order, with the box still focused for correction.

Today headerLeft returns nothing. When the recordset is closed or has no current row, or when m_refusing is set, it returns early. When a typed field is refused, it queues a refocus and returns. Otherwise it calls recomputeTotals. It only runs when focus actually leaves a box. Esc, Alt+C, the title bar and the main window's closing all go through closeEvent, and those paths never run that handling, so a half-typed amount is lost. The same happens when a key moves to another order, because the binder stores the row it leaves. I am making headerLeft return a bool: false while refusing or on a refused value, true otherwise, including when there is no row.

finishEditing looks at the focused widget. For a header box it delegates to headerLeft. For the note it only recomputes totals. Every other case passes. closeEvent ignores the event when the window has not already closed and finishEditing fails. For moving between orders, I hook aboutToLeaveRow before the FieldBinder is created, because connecting it first probably makes it run before the binder's save. Tests should cover three things: a typed shipping amount followed by Esc stores the new totals; an invalid amount keeps the window open; and changing rows stores the recomputed totals.